When the program runs without a home folder, there is no user data folder. Today that trips an assertion, and the user settings have no usable place: they could end up at a path below the root. Starting without a home is not the program's fault. In that case the user settings should live in memory for the run, work normally while it lasts, and never be written to disk.

Today CIniFileManagerProxy::Open first searches the open files for one whose path compares equal and hands back that handle. If none matches, it tries XNode::Load on the path and falls back to the new-file template. Save writes any modified file to info->path. With an empty path, two in-memory opens would compare equal and share one handle. Save would also try to write to an empty name.

So I treat an empty path (View(path).empty()) as the in-memory case. It skips the search for an already-open file, so each such open is a file of its own. It skips loading, so the root comes straight from the template. In Save, a modified in-memory file returns kOk and writes nothing.

I prefer this to a separate API, because the caller (GetSettings, when GetPath gives no folder) can just pass an empty path. The interface comment needs to describe this behaviour. Tests should open settings with no home, set and read back a value, check that the same handle comes back, run CloseAll, and confirm that nothing lands on disk and no assertion fires.